Folders named by tools' environment variables (HF_HOME, HF_HUB_CACHE, OLLAMA_MODELS, TORCH_HOME, GRADLE_USER_HOME and the like) are taken as given. If one is set to "/", the home folder or a folder above it, the cleaner scans and offers things far outside any tool's cache. Such values should be treated as outside input: they are ignored and the tool's default folder is used instead.

Today the AI models finder's `variable` rejects only unset or empty values and returns anything else verbatim. The Gradle lookup expands a leading "~" by hand and otherwise trusts GRADLE_USER_HOME. So HF_HUB_CACHE=/ or GRADLE_USER_HOME=~ turns the filesystem root or the home folder into a cache that gets scanned. I want one shared rule in the paths header, `environmentFolder(value, home)`. It accepts a value only when it is absolute, with a leading "~" meaning home. It rejects "/", home itself and any folder above home, and it applies that check again after links are resolved so a link cannot get around it. Anything rejected comes back absent, and the caller then falls back to the default exactly as for an unset variable.

That rule alone doesn't cover a variable pointing at, say, ~/Pictures. So callers also record whether a folder came from a variable (Layout::checked or a `named` flag) and offer only entries that match the tool's own layout from such folders. Tests should cover "/", home, "home//", "~" and the parent folder, each falling back to the default subtitle. A photos folder named by each variable should offer nothing. Real tool layouts reached through these variables should still be found.